The hardening test helpers have drifted from a single style. Loops and ifs whose body is one statement sometimes carry braces and sometimes do not, and several comments run to four or five lines to say something short. In the block-cutting search and the random text generators this makes the logic harder to scan than it needs to be. I'd like these helpers, and the matching fuzz and batch-test code, tidied to one compact style: no braces around single-statement bodies and shorter comments that keep their meaning. Behaviour, including every seeded random run, must stay the same.

The file has several places with braces around one-statement bodies. The `Cutter` loop over `by_first_byte_` pushes a candidate into `options` when it is not already `options[0]` and `output.compare` matches at `pos`. `random_line` loops over the three odd strings (a NUL, two 0xFF bytes, a CR) and inserts one with `random.chance(3)`. `line_reads` keeps pushing `read_line(bytes, pos).end` and advances `pos` to `reads.back().end`. The growth branch of `random_source` appends between one and five `random_line`s. Each body is a single statement, and one of them is an `if` with no `else`, so I can drop the braces without creating a dangling-else problem or changing which statement the loop controls.

The comment above `find_sound_cut` takes five lines to state its contract. I want to shorten it and keep every point. No block may be used more often than `remaining` allows. Blocks must cover the `required_kinds` kinds: all of them, or none for a stopped run. `*written` receives each candidate's use count, and `*reached` receives the farthest offset a cut got to. Shortening it mustn't weaken what a reader learns about the required kinds.

I'm choosing plain reformatting over any restructuring the code might invite, such as folding the `options` filter into a helper or rewriting `line_reads` as a while loop. The request is about style only, and any change to the order of `random` calls would shift every seeded case the randomized tests depend on. The generator is a deterministic splitmix64, so keeping each call where it is keeps the generated sources identical. The same treatment probably belongs in the other test and fuzz files: the `memory_file` and keyword-type checks, the terminal read loop and signal timing in `run_batch`, and the longer comments on `ReadEnd`, `printable` and the test cases. Each of those needs its own look to confirm that meaning is kept.

No new test is needed. What matters is that the existing suites behave exactly as before. The randomized runs over the same seed ranges should produce the same inputs and the same pass or fail outcomes. `find_sound_cut` should keep its `kSearchBudget` limit and its results. Building with warnings on should confirm that no misleading-indentation warnings appear after the braces go.